Background work is handled in several separate ways. The explorer has its own job runner, the object detail views have their own worker, and the app model has a hand-rolled poster that counts its threads. Each one treats shutdown, cancellation and late results differently. We want a single helper that all of them share, with each owner choosing whether leftover work is stopped and joined or left to finish on its own.

ExplorerModel builds its m_jobs from just the main thread. Its jobs return an ExplorerJobs::Continuation that runs on the main thread, and the model load is meant to run to its end, with the result dropped once the window is gone. RawJSONModel and ObjectDetailLoader use a separate ObjectDetailWorker with run() and an Apply return type. AppModel keeps its own Poster struct with a mutex, a condition variable, a running count and a nulled target. These are three versions of the same idea. I'm folding them into one BackgroundJobs type that takes an explicit OnDestruction policy. The explorer, the report opener and the detail views use detach, because their work must outlive the window and quietly drop its result. AppModel uses stopAndJoin, because shutdown already stops work and waits for it.

In this file the change is small. The constructor passes BackgroundJobs::OnDestruction::detach. The load and listing lambdas now return BackgroundJobs::Continuation. The destructor still calls stopListing(), and the listing worker is still stopped through its stop token. I'd rather make the policy explicit at each call site than give it a hidden default.

The section export file and the other callers change the same way. Tests should pin down a few things. With detach, destroying the model mid-job must neither block nor run the continuation. With stopAndJoin, the owner must stop and join its work. waitIdle must report when work has drained.